When a comment is carried over into a TIF whose Exif image description or user comment already holds that same text, it is either written a second time into the user comment or reported as lost. Text that is already present should be left alone, with no duplicate and no lost warning.

Today `carryOver` checks only for free slots. If `Exif.Image.ImageDescription` is missing or blank, it writes the text there. Otherwise, if `Exif.Photo.UserComment` is missing or a blank `CommentValue`, it writes `"charset=Unicode " + text` there. Otherwise it sets `lost`. It never asks whether the text is already in one of those fields. So a file whose description already matches the comment gets the same words again in its user comment. And if both fields are filled and one of them already holds the comment, a warning about losing it is raised for nothing.

I will compute the trimmed text, description and user comment once, and skip writing when the text equals either field. After that the same slot-filling order applies, and the user comment condition stays logically equivalent. One edge case to confirm: an empty comment now counts as matching an empty description and writes nothing. Probably the text is non-empty by this point, but that needs a look. Tests should cover a comment that matches the description, so no user comment is added, and one that matches the user comment while the description differs, so `lost` stays empty.